The hand-event dialog, where an attendance event is entered or corrected by hand, still uses its own combined date-and-time picker. The report, history and attendance dialogs are moving to one common date field that carries a caption and can tell the user when the date is missing or wrong. The hand-event dialog should use that same date field, with the time of day entered beside it. An event must not be saved while its date is invalid. Loading an existing event must still show the stored day and time unchanged as a wall clock.

Today `THandEventForm` builds `TimeDTP`, a `QDateTimeEdit` set to `Qt::UTC` so the value acts as a wall clock without daylight-saving jumps. It shows "dd.MM.yyyy HH:mm:ss" with a calendar popup and starts at `Now()`. `LoadEvent` fills it from the stored time through `WallClock`. `OKButtonClick` reads `TimeDTP->dateTime()` back through `WallClock` into the `THandEvent`. The control works, but it is the only date entry left that does not match the other dialogs, which now use `TDateEdit` from "host/ui/DateEdit.h" with a caption.

The shared date field only holds a day, so I split the value. The day goes in a `TDateEdit` captioned "Datum", and the time of day goes in a plain `QTimeEdit` with format "HH:mm:ss" beside it. I could keep a `QDateTimeEdit` and only restyle it, but then this dialog would miss the validation and caption behaviour the others get, and the date would look different from every other dialog. A bare `QTimeEdit` holds no date, so it has no daylight-saving trap of its own. That is why the `setTimeSpec(Qt::UTC)` trick is no longer needed here.

Setting the value now happens in two places, the constructor with `Now()` and `LoadEvent` with the stored time. So I add a small `SetTime(const QDateTime&)` that writes the date part to the date field and the time part to the time edit. When saving, I first call `DateEdit->CheckDate()` and return early if it fails. The date field can probably be cleared or hold an unparsable day, and I'd rather it report that under its caption than write a nonsense timestamp. After that I build `QDateTime(DateEdit->date(), TimeEdit->time())` and pass it through `WallClock` as before.

That constructed `QDateTime` no longer carries a UTC spec. Whether `WallClock` turns it into the same wall-clock value the old UTC editor produced, including on a daylight-saving changeover day, still needs a look. An hour that does not exist locally on that day is the case most likely to shift. I will also confirm what `CheckDate` does on failure. The history form relies on it reporting to the user itself, and I expect the same here.

The layout changes too. The "&Vreme:" row can no longer take a single widget, so it becomes a horizontal layout with the date field stretched and the time edit beside it. Because `addRow` with a string only gives the mnemonic a buddy when the field is a widget, I create the label myself and set its buddy to the date field, so Alt+V still lands on the date. The includes swap `QDateTimeEdit` for `QTimeEdit` and the date-edit header. The header needs new `DateEdit` and `TimeEdit` members in place of `TimeDTP`. Anything else that refers to `TimeDTP` also has to move.

A test should check these things. Opening a new event shows today's date and the current time. Loading a stored event shows its exact day and seconds. Saving an unchanged loaded event writes back the identical timestamp, including one on a daylight-saving transition day. Saving with an invalid or empty date does not call `ChangeHandEvent` or the insert path. The "&Vreme" mnemonic focuses the date field.